Device rows are grouped by a MAC's canonical text, produced by the general validation helpers. Because the keys are plain strings, any string, including an uncanonicalised MAC, can go into the lookup maps by mistake. I want the device table's per-MAC maps keyed by a distinct device-identity value so that two spellings of one MAC always meet.

Today DeviceTable::CanonicalKey returns a QString from CanonicalMac, which comes from the validation code, and m_rowsOfMac and m_unlistedAdapters are QHash<QString, …>. Nothing in the type stops someone from indexing those maps with a MAC exactly as it came. The "heard on a second adapter" marking depends on every writing of the same six numbers landing on one key. Now that the MAC helpers are being gathered into a core header, I'll have CanonicalKey return a MacKey built from the text and key both hashes by it. I'll keep CanonicalKey itself as the single entry point so that FindDevice, HeardUnlisted and AdaptersOf stay unchanged apart from the local types.

MacKey needs equality and a qHash overload for QHash to accept it. DeviceMarks should switch to the same key so the two agree. A test should check that "aa:bb:…" and "AA-BB-…" heard on two adapters mark both rows, and that an unlisted MAC is still ignored.